The multiple-choice quiz keeps its state in the shared session: current question, a fixed count of ten, right/wrong flags and the score. It also reads its own label captions back to build spoken text and the wrong-answer list. A choice only counts when Next is pressed, and the results screen works out what to show from whatever the session holds. Each quiz should run from its own state, starting fresh every time, whatever is checked (by mouse, keyboard or the screen itself) should count as the answer, and scoring should hand the results screen one complete result.

Right now `onLoad` resets `session().progress`, setting the score to 0, `questionCount` to 10, `currentQuestion` to 1 and clearing `rightAnswers`. `onEntryClicked` then steps `currentQuestion` up and down. The end is hard-coded: `current < 11` and `number == 10`. `recordAnswer` runs only on Next and reads `answerButtons[k]->Value()` for the answer digit. `scoreQuiz` adds the scoring to `progress.score` and builds wrong-answer captions from `session().quiz`. It pushes them into `wrongAnswers()`, copies `productHeading->Caption()` into `certificateHeading`, and calls `showForQuiz`, leaving the results screen to dig the numbers back out of the session. Spoken text reuses `questionNumber` and `screenTitle` captions and button texts. The truth about the quiz is spread across session fields and widgets.

I want all of that in one value the screen owns: a `QuizRun` built in `start` from the session's quiz and the heading. `start` also sets the captions and shows the first question, so each start is a fresh run and does not depend on when the form loads. `showCurrentQuestion` asks the run for the question, `onFirst` and `onLast`. Next and Previous call `next`/`previous`, and `finished` decides between the next question and scoring. Scoring takes `m_run.result()` and gives it to `resultsScreen().show(result)`. The results screen now lists wrong answers itself, so this file drops `QuizResults.h` and `WrongAnswers.h`. I considered keeping the session struct and just fixing the count, but then the results screen would still read shared state, and activities and quizzes would keep fighting over it.

Recording on Next misses nothing today, but it ties the answer to one button press. Instead I connect each option's `toggled` and call `choose` whenever a button becomes checked, so pointer, arrow keys and programmatic `setValue` all count. Unchecks are ignored, because the exclusive `QButtonGroup` always checks another button at the same moment. `choiceOf` maps AnswerA..AnswerD straight onto `QuizRun::Choice`, which relies on the two using the same numbers, and maps the no-answer marker to `Choice::None`. One subtle point: `showCurrentQuestion` checks the marker, which fires `toggled`, and so chooses None for the question now showing, only when the marker was not already checked. After Previous, that question's stored choice is cleared only if the marker was unchecked at that moment; if the marker was still checked, the stored choice stays while the screen shows nothing chosen. I need to confirm that `QuizRun::choose` applies to the current question, and that `showCurrentQuestion` runs only after the run has moved.

Edge cases follow from what the old code did. An answer digit outside 1 to 4 matched no button and so counted as wrong, and the run's scoring has to keep that. Spoken lines now come from the run's question, not the button texts, and still skip empty options. `questionLine` formats "Question" plus the number for both the label and the spoken text, and `questionOfTen` uses the run's `questionCount` rather than 10.

Elsewhere, `certificateHeading` stays in the session only because activities still read it. `scoreQuiz` writes it from the result so that a certificate after a later activity carries the last quiz's heading. The session fields `currentQuestion` and `rightAnswers` go, the quiz-printing call takes the heading and quiz from the run, and the header gains `m_run`, `onAnswerToggled` and `questionLine`. `WrongAnswers::list` takes a `Result`, and `ResultsScreen` gets `show(const Result &)`.

Tests should cover:
- choosing an answer by keyboard alone, then Next, counts;
- going back resets the shown choice and the recorded one together;
- starting twice gives a clean run;
- an out-of-range answer digit scores as wrong;
- the result carries the heading, the title, and the wrong questions with their numbers and texts;
- Next on the last question finishes the run rather than indexing past the end.